The edit-distance row filler is hard to follow. The main row routine sits inline in the header as a hand-tuned loop with its own saturation and carried "left"/"diagonal" values. Beside it, a first-letter routine is exported only as its slow path, and the two read very differently. The near-word search also counts rows computed and returns that count, which no longer earns its keep. I want the row code to read plainly in one place, with distances exactly as they are today. Readers should be able to check the recurrence without decoding manual min chains.

Right now the header holds an inline FillEditRow. It keeps `left` and `diagonal` in locals across the loop, picks minima with ternaries, and clamps `best` against EDIT_COST_LIMIT by hand. For d == 1 it calls FillFirstLetterRow, which the header exports only so the inline body can reach it. That routine already uses the file's Saturate helper and std::min, so the two routines compute the same kind of row in two styles. The inline form was presumably chosen for speed in the tree walk. That cost is paid in readability, and the work counter in the tree walk suggests someone was measuring it.

The inline loop only looks different; it carries no extra logic. Its `diagonal` is always above[j - 1], because it starts at above[0] and takes the old `up` each step. Its `left` is always row[j - 1]. Its clamp is what Saturate does. So I can move FillEditRow into the source file next to FillFirstEditRow and write it the way FillFirstLetterRow is written. Each step takes the substitution from above[j - 1], the missing letter from above[j] plus `missing`, and the extra typed letter from row[j - 1] plus typed.extraCost[j]. When bit j of `swaps` is set it also offers twoAbove[j - 2] plus costs.transpose. The row is then stored saturated and the smallest value tracked. FillFirstLetterRow moves into the anonymous namespace above it and keeps its body. I am not splitting the first-letter surcharge into the general loop, because a per-step branch on d for one row adds noise to the common case.

The edge cases carry over unchanged. When c equals `before`, `missing` becomes costs.doubled and `swaps` is zero, so a doubled letter never counts as a transposition. The indexing into twoAbove at j - 2 is the same expression as before and is guarded by the same bit test. Row 0 still takes above[0] plus `missing`, saturated. The first-letter surcharge on substitution still applies only at j == 1, and only when the replacement cost is nonzero.

Other code has to follow. The header keeps only a plain declaration of FillEditRow and drops the FillFirstLetterRow declaration. FindNearWords stops counting rows: the `work` field and its increment go, and it returns void. Any caller that read the returned count, probably a benchmark or test, needs a look. Separately, the ranked search repeats the exact-versus-near add in three places. I am folding that into one helper that takes the look-up form for costing. In the text-lex path the costing form (`normalized`) differs from the stored entry, so the helper must keep that distinction.

A test should pin the distances: the same values as before over varied pairs. The pairs should include adjacent swaps, doubled letters, typos in the first letter, extra and missing letters, and long mismatches that saturate at EDIT_COST_LIMIT. The smallest value returned for each row matters too, because the tree walk prunes on it.